The notes view has one long test that checks storing after a pause in typing, pasting from the toolbar and from the tab view's menu, dropping, saving to a file, and reporting a profile that cannot be written. When one stage fails, everything after it fails or never runs. Later stages also depend on text and files left by earlier ones, and the test's name is a list of everything it covers. I want each behaviour in its own test with its own start, so that a failure points at one behaviour and no stage relies on another's leftovers.

Today `StoredPastedDroppedSavedAndAnUnwritableProfileReportedOnce` runs as one chain. It first writes an old `note.txt` that only the save stage needs, then starts the app. It types "first" and a second line, restarts, and checks the stored note. Next it clears the notes and pastes rich data and files through the toolbar and by a drop. It then opens the tab view's context menu, puts "line one\nline two" on the clipboard and pastes it through the menu. Nothing checks that paste directly. Its only job is to give the save stage the text it saves. Last, the chain replaces the profile folder with a plain file and expects exactly one report. It reuses the `ModalScript` from the save stage and clears the notes again. Each stage's starting state is whatever the one before left, and the `notes->clear()` calls are there only to undo that.

I will split it into four `TEST_F`s, each calling `Start()` itself. The fixture's `run` folder is probably fresh for every test, so the stages can no longer see each other's files. I could keep one test and add `SCOPED_TRACE` markers, but that still leaves the cascade and the shared state. Separate tests are what the fixture is built for, and they make the names read as the behaviour: `APauseInTypingStoresTheNoteForTheNextStart`, `PasteAndDropTakePlainTextOnly`, `SavingProposesTheFirstLineAndAsksBeforeReplacing` and `AProfileThatCannotBeWrittenIsReportedOnce`. The long comment above the old test splits the same way. Each test gets the part that explains it: "dropped files are ignored" goes above the paste test, the ".txt" rule above the save test, and the note about a plain file above the profile test.

The hidden link between the menu paste and the save stage needs handling. In the paste test, the menu paste gets its own text, "pasted", and an assertion that the note now holds exactly that. This closes the gap where the menu path was never checked by itself. I move `notes->clear()` to just before the context menu is opened, so the earlier "dropped" text cannot leak into that check. The save test then sets "line one\nline two" directly with `setPlainText`. It tests saving, not pasting, so going through the clipboard would only add a way for it to fail that has nothing to do with saving.

The old `note.txt` that is longer than the note moves into the save test. That is the only place where replacing a longer file, and checking the contents afterwards, matters. The pause test now starts on a clean folder. It still disconnects `StoreRequested` from the notes view, so that only the pause can store. The comment on that line shrinks to say just that.

The profile test loses the borrowed script, so it needs its own `ModalScript` declared before it queues the two message-box steps. It also no longer needs the clear before typing "unsaved", because it starts with whatever `Start()` gives it. I should check that an empty start really leaves the note empty, or that the test does not care. It only waits for a report and checks that the profile path is in the first one, so either way it should hold.

Each test should pin down one thing. The pause test checks that the exact text survives a restart. The paste test checks plain text from the toolbar and the menu, and that a drop with files yields only "dropped". The save test checks the proposed first line, the added ".txt", the replace question, and the exact bytes written. The profile test checks one report naming the profile file, even though storing fails again. One of the other test files being reorganised alongside follows the same idea, and I should keep this one consistent with it.